In the tattva dialog, reapplying captions (for example after switching the interface language) rebuilds the tattva combo box. This briefly drops and then restores the chosen tattva and probably fires selection-change handling. Relabelling should only change the text, keeping the selection and triggering nothing.

Right now `SetCaptions` saves `comboTattva_->currentIndex()`, clears the combo, adds the five entries again from `Phrase(827 + t)`, and then puts the saved index back, falling back to 0 if it was negative. Clearing makes the current index pass through -1 and then 0 before it is restored, so each step emits a change notification. Any handler connected to the combo probably sees those transient selections, whether or not `filling_` guards it. The first call is also awkward, because the combo starts empty.

I'd rather create the five items once, with blank text, in the constructor right after `comboTattva_` is made. `SetCaptions` then only calls `setItemText` for indices 0 to 4. The index never changes, so no selection signal fires and the chosen tattva stays as it is. The index < 0 fallback becomes unnecessary, since the combo always holds five items. A check should confirm that switching language keeps the selected tattva and produces no selection-change handling. The `Fill(false)` refresh when `current_ > 0` still runs as it does now.